The label helpers that turn a byte count into "KB/M/G" text and seconds into "hh:mm:ss" carry their own copy of the formatting rules. Other parts of the launcher format sizes and durations too, so the copies can drift and the same number may read differently on screen. The labels should follow the one rule the whole launcher shares.

Today sizeText clamps negatives to 0 and picks a unit by fixed thresholds: below 1048576 it prints "%5.2fKB", below 1073741824 "%5.2fM", otherwise "%5.2fG". The division is done in float, and the result goes through snprintf into a 32-byte buffer. timeText clamps negatives too and prints zero-padded hours, minutes and seconds with %02lld, so the hours grow past two digits as needed. The manifest file utilities probably already hold formatSize and formatDuration, which are meant to be the shared rule. Instead of keeping a second copy, I keep only the clamping in these wrappers and pass the clamped value on. The helper then does not need its own negative handling, and the documented "negative shows as 0" stays here.

I still need to check that formatSize really computes in single precision with the same thresholds and unit suffixes, and that formatDuration does not cap the hours. The header comment should say the rule is the shared one. Tests should cover zero, a negative value, the values just below and at 1048576 and 1073741824, and a duration of 100 hours or more.